FormulasRegistry::names() and QuarkRegistry::names() each sort their collected names with their own code. The formulas version sorts an index array, and the quark one uses a plain sort. Both must give callers the same deterministic byte-wise order. Two separate copies can drift apart, so I want one shared sorting path.

Today FormulasRegistry::names() gathers every shard's names under shared locks. It then builds a uint32 index vector with std::iota, sorts the indices by comparing the strings, and moves each string into a fresh vector in that order. The comment says this moves four bytes per step instead of a string, and that std::string compares chars as unsigned bytes with a prefix first. Keys are unique, so an unstable sort is enough. QuarkRegistry::names() does the same job with std::ranges::sort. Two hand-written sorts for one contract is the problem.

I'll move the logic into one helper in common/sorted.hpp, sorted_bytewise, which takes the vector by value and returns it sorted. Both call sites become one line each. The helper should keep the unsigned-byte, prefix-first order and can keep the index trick inside it. With the helper in place, the formulas file no longer needs <numeric> and the quark file no longer needs <algorithm>. Whether the formulas file still needs <algorithm> for other code still needs a look. A test should pin the order down: non-ASCII bytes sort after ASCII, a prefix comes before its extensions, and both registries give identical output for the same keys.